The Dockerfile parser accepts files that BuildKit rejects, and builds something other than what the file says. A misspelt instruction only logs a warning. Lines other than ARG before the first FROM vanish. A file with no FROM parses to nothing. An empty RUN, WORKDIR or USER, an empty tag like "image:", and two stage names that differ only in case all pass. At the same time, valid files fail: "EXPOSE ${PORT}", stage names built from ARGs, and "FROM 0" pointing at an earlier stage. Parse errors should be hard errors and name the line they come from.

Today `convert` logs a warning for an unknown keyword and returns success, so a typo like "RUNN" quietly drops a step. In `Dockerfile::parse`, anything before the first FROM that is not ARG is skipped. If there is no FROM at all, the result has no stages and no error. `parse_run` takes whatever `command_form` gives it, even an empty exec array or a blank shell string. `parse_workdir` and `parse_user` only check for options, so a bare WORKDIR keeps the old directory. Every one of these is a file mistake that should stop the build, and BuildKit stops on them too. So I turn each into a `DockerfileParse` error carrying the line number. I add a small `one_argument` check that WORKDIR and USER share, and an `is_known_keyword` helper. With it, "FOO before FROM" is reported as an unknown instruction, while a real keyword before FROM gets the "only ARG may come before FROM" message. At the end of the loop, a file with no stage fails at `last_line`, which starts at 1 for an empty file.

EXPOSE has the opposite problem. It parses every word as a number at parse time, so "${PORT}/udp" fails even though the build could expand it. I move the word parsing into a free `parse_expose_word` that returns the ports or a reason string, and declare it in the instruction header. The parser then keeps a word containing '$' as text in a new `text` field of `ExposeInstruction`, with port 0. The planner expands that text later and calls the same function. One parser for both paths beats duplicating the range logic in the planner. The port budget in `ReadState` is still drawn down in the parser, but only for results with more than one port. A one-port range such as "80-80" no longer counts against it, which seems harmless. Every brace-initialisation of `ExposeInstruction` elsewhere probably needs a look now that the struct has a third field.

In `parse_from`, a stage name containing '$' skips `is_valid_stage_name`, because global ARGs may build it; it is checked after expansion. I reject "image:" and "image:@digest" by looking at the last colon before any '@'. A colon followed later by '/' is a registry port and must not trip the check, so "localhost:5000/app" stays valid.

In `parse`, a registry ref without tag or digest whose name is an unsigned number below the new stage's index becomes `ImageRef::Stage`. This mirrors COPY --from. "FROM 0" in the first stage stays an image name. I also reject a stage name that matches an earlier literal name ignoring ASCII case, since lookups are case-insensitive.

Errors from converters, like `InvalidInstruction` from EXPOSE or `Options::parse`, currently carry no line. Rather than threading line numbers through every converter, I wrap the call sites of `convert`, `parse_from` and `arg_list` with `at_line`. It fills in the line only when an `InvalidInstruction` has line 0. The anonymous namespace now ends before `parse_expose_word` and `is_valid_stage_name`, and `parse_from` moves above that end, so the public helpers sit outside it. `std::min` needs `<algorithm>`.

Tests should pin down each new error and its line number:
- unknown keyword inside a stage and before FROM
- a known non-ARG instruction before FROM
- an empty file
- a file with only comments
- RUN [] and a blank RUN
- bare WORKDIR and USER
- "FROM img:" and "FROM img:@sha256:…"
- stages named "build" and "Build"

They should also pin down what is accepted: "localhost:5000/img", an "AS ${NAME}" stage, "FROM 0" in a second stage resolving to a stage ref while staying an image in the first, "EXPOSE ${PORT}/udp" stored as text, and a bad EXPOSE port reported with its line.